When a saved image comes out larger than the photo that was opened, the save message shows only the written size, as if nothing had been resized. Users should be told the image was enlarged and what the original size was, just as they already are when it shrinks.

Today savedSizeText only compares for the case where the opened photo is larger than what gets written. If either opened dimension exceeds the written one, it uses the "savedsizefrom" string and passes both sizes. Otherwise it falls back to plain "savedsize" with the written width and height. Upscaling therefore looks identical to a same-size save, which hides a resize the user may not expect.

I'll add a second check that is true when the opened photo is smaller in either dimension. Both opened dimensions must be positive, because a zero or empty opened size probably means there is no source to compare against. "Larger" keeps precedence, so a mixed case where one axis grows and the other shrinks still reads as "savedsizefrom". The enlarged case uses a new "savedsizeenlarged" string with the same four arguments. That key has to exist in every localization file, with placeholders in the same order. Tests should cover: same size, a shrink, an enlarge, an empty opened size (which should still give plain "savedsize"), and a mixed-axis case.